The clipboard tests start xclip through the shell, then sleep for a fixed time and hope it has taken the clipboard. Afterwards they clean up with a blanket "pkill -x xclip", which kills any xclip on the machine. The tests should wait until the other program really owns the clipboard. Each test should end only the offering process it started, so runs are reliable and leave no stray processes behind.

Today mirrorClipboard runs xclip with the png through shell(), and the test pauses before checking the second monitor. Nothing confirms that xclip has become the clipboard owner before the program asks. Cleanup is done with pkill by name at the end of one test, and it never runs if an assertion returns early. I want a scoped helper that forks and execs xclip directly, with stdout and stderr sent to /dev/null. Because I keep its pid, the destructor can SIGTERM and waitpid exactly that child. I use -quiet so it stays in the foreground under my pid instead of daemonising. If exec fails, the child does _exit(127).

The constructor polls TARGETS with waitUntil for up to 5 seconds. It looks for the given MIME type, or STRING when the type is empty, meaning text. The child may already have exited because another owner took the clipboard, so the destructor's kill may hit nothing; waitpid still reaps it. Copying must be deleted so the pid is never killed twice. The tests should then wait for the picture with waitUntil rather than a fixed pause. Text offered by a second owner must still leave the picture in place.